When our code launches another program or opens a file with its desktop handler, the launch never waits, and afterward nobody can tell how the program finished. A program that starts but then exits with an error looks the same as one that worked. Callers need to be able to check later, without blocking, whether the program has ended and with what exit status, so they can report a failure. Launching must still return at once, and a program that cannot be started must still be reported as a failure right away.

Right now spawn_detached calls posix_spawnp and returns a bool. If the spawn works, it starts a detached thread that loops on waitpid until it gets past EINTR. That thread only exists so the child does not become a zombie, and it throws the status away. execute_file and execute_program hand that bool back to their callers. So the status is read and then lost.

My plan is to have the reaping thread keep the status in a small shared object that holds an atomic exit code and an atomic ended flag. The ended flag is stored with release order after the code is written, so a reader who sees ended also sees the right code. A normal exit records its exit status. A signal records 128 plus the signal number. If waitpid fails for any reason other than EINTR, for example because something else already reaped the child, I record 0 so that no failure is claimed without evidence. I am not touching SIGCHLD, because other code may handle it. New start_file and start_program functions return a shared pointer to this object, or null when nothing started. The old bool functions become thin wrappers around them, so their callers stay as they are.

The test has to show three things. The start does not wait: the script blocks reading a FIFO, so ended is still false right after the start. A nonzero exit code is reported as failed, and exit code 0 is not. A program that does not exist gives null. The test waits by polling ended, with a bounded loop, so it cannot hang.